Two problems appear when reading contact cards. A card that is not UTF-8 (GB18030) can come out as garbage, because its converted text does not live long enough. And a card without a photo wipes out a photo the record already holds. Both should read correctly.

In the Reader's piece handling, a card that fails UTF-8 validation is decoded through the lazily made gb18030 decoder into a local QByteArray, converted. The scanning that follows works on views and start offsets (starts), and what is handed on probably points into that buffer after the function returns. Once the local is destroyed, those views dangle. I am making converted a Reader member that holds the last such card as UTF-8, so it lives until the next non-UTF-8 card replaces it. I am not copying the card out at each use site: that would cost an allocation for every card, and most books have no GB18030 cards at all. I still need to check that no view into converted is used after the next conversion overwrites it.

Separately, the card's finishing step always moves m_photo.value and m_bigPhoto.value into m_record.Photo and BigPhoto. When the card has no photo, that writes an empty value over whatever the record probably already had. I will only assign each one when it is non-empty. Tests should cover a GB18030 card followed by UTF-8 cards, two GB18030 cards in a row, and a card without PHOTO leaving an existing photo in place.